The GALLERY_SCENE macro's line wrapping doesn't match the project's formatting style. Its first line is padded out very wide, and the RegisterGalleryScene call is split mid-argument-list. The same problem shows up in a ternary elsewhere. Reformat these so the style is consistent and the code reads cleanly, with no change in behavior.

Right now the GALLERY_SCENE macro breaks after the opening parenthesis of RegisterGalleryScene. That pushes the continuation backslashes far to the right and leaves className and the GalleryScene{__VA_ARGS__} initializer on a second line. I want to break after the `=` instead, so the whole RegisterGalleryScene(className, GalleryScene{__VA_ARGS__}) call sits on one indented line and the backslashes line up at a narrower column. This is purely cosmetic. The static const bool is still named with GALLERY_SCENE_CONCAT(kGalleryScene, __LINE__), and the expansion is token-for-token the same, so registration order and uniqueness per line don't change.

The one hazard in a macro is a broken continuation. Every line except the last must end in a backslash with nothing after it, or the macro silently ends early. In the wWinMain caption ternary I do the same kind of rewrap, putting `?` and `:` on their own lines. The only check needed is that everything still builds and the gallery scenes still register as before.